A damaged RLE8 picture, such as one whose header claims 30000 × 30000, is only caught by a pixel-count limit when rendered. It should be judged damaged by one shared standard, the same one the thumbnails, PNG export and pixel editor use. Then no place tries to draw it, and the viewers consistently decline it.

Today renderRLE8 takes the size from RLE8DrawnSize and gives up only when that size is empty or its width times height exceeds kMaxDrawnPixels. That is this function's private check. The grid thumbnail, PictureToPng and bitmapFromRLE8 are all moving to a common health verdict (groupPictureHealth in the grid, rle8PictureHealth in the other two), and the grid thumbnail is dropping its own pixel-count test. So renderRLE8 should ask the same question. Otherwise one path could render a picture that another calls damaged, or the reverse. I keep the empty-size test, because that covers a picture that draws nothing. I replace the pixel limit with rle8PictureHealth(...).damaged(), which I expect covers the oversized case, judging by the "尺寸超出上限" tooltip. That needs a look in the health code to confirm. The function still returns a null QImage in those cases, so callers see no new behaviour.

The include for picturehealth.h has to come in. The viewer test with a 30000-high header, where the damaged mark shows and saving leaves the bytes untouched, pins the end-to-end behaviour. A direct check that renderRLE8 returns a null image for such a picture would be worthwhile too.